When --wav or --log points at a name the frame directory owns, the refusal has two gaps. A hard link to the frame index under some other name is not caught. And the refusal that the command-line check gives uses its own wording, while a frame directory the run creates itself is only found out later, when the outputs are opened. We want every such clash refused. The index reached under another name should count too. The refusal should read the same wherever it is found, naming the option and its value as the user typed them.

Today check_output_paths works out whether a --wav or --log file lies in the frame directory. If the directory and the file's directory both exist, it compares inodes; otherwise it compares the resolved parent path. It then checks the filename with is_frame_name or is_temporary_frame_name and returns "<label> is a frame file of <dir label>". That label is built inline as "--wav " + quoted(path), so only this file knows the wording. The opening code in outputs.cpp, which meets a frame directory the run makes itself, cannot reproduce that message. The header comment also names only frames.tsv and frame_*.png, not the temporary names, and says nothing about a hard link to the index.

I'll expose two helpers in the header. option_label formats "--wav 'a.wav'", and frame_file_refusal gives the single wording "… is a file of the frame directory of --frames '…'". outputs.cpp can then include the header and refuse with the same text. Inside the check, an output_place helper records the option and the value as given. That way the message quotes what the user typed, not a resolved path, for example "lnk/frame_000000.png". The name test becomes one predicate from frame_names.h that covers the index, the frames and their temporary names. The index under another name is handled as a hard link to the same file, so it goes through the same-file check. I also need to update the header comment to say all of this.

Tests should pin down several cases. A --wav through a symlinked path into the directory gives the exact refusal text with the path as given. A hard link to frames.tsv under another name is refused. A temporary frame name is refused. When --frames names a directory the run creates, the opening step yields the identical message.